The map file is written one block-column at a time, and every cell draws from one shared random generator. That chain of draws is what keeps the writing serial and slow. The bytes must stay exactly the same. To fill block-columns in parallel or out of order, I need to put a generator at the point where a given block-column's draws begin, without stepping through all the earlier draws.

TPcg32 today can only move forward one output at a time through Next32, whose state step is State = State * 6364136223846793005 + Inc. That is a plain 64-bit LCG, so any number of steps collapses into a single affine map, State * A + C, and both A and C can be built by repeated squaring in about log2(Delta) rounds. I am adding Advance(Delta) to do this. It keeps an accumulated multiplier and increment, composes in the current power whenever a bit of Delta is set, and then squares the current power. The squared increment becomes (mult + 1) * inc. Delta of 0 leaves State unchanged, and all arithmetic wraps mod 2^64, as the LCG does anyway.

The multiplier now appears in two places, so I name it once as a class constant and move Next32 inline into the header. The map filler probably counts each block-column's draws, then uses Advance to move a copy of the start generator to each block-column's offset. The test should check, for several deltas including 0, 1 and a large odd value, that Advance gives the same State and the same next output as calling Next32 that many times.